Looking up a job by its id in the activity databases means reading every record, and that gets slow as the stores grow. Both activity databases should carry a sort order on the id, so an id lookup can seek straight to it. Stores made by older versions should gain that order once, at their first start.

Today CJobDatabase registers a single sort order, local day then start, when it creates a database. FindIdAnywhere has no other way in, so it seeks to the beginning and reads every id until one matches. I want the constructor to register a second order on kPropId. New databases then get it at creation. FindIdAnywhere can seek by value in that order, and it falls back to the whole read only when the order is missing. The upgrade path has to add the order once to older stores, report progress, and hold each database's mutex while it runs. The catalog's sort-order insert probably needs splitting out so an order can be added to an existing database.

This test checks the creation case, where FindDatabase must report two sort orders after the second start. The first stays day then start with its non-null flag and zero key flags. The second has one property, kPropId. The new upgrade test covers older stores: the order is added once, and a second start does nothing.